The window colours (sky blue, money green, pale yellow, red, black) are defined separately in several source files. Some copies are QColor values, some are 0xBBGGRR integers, and the status bar uses bare hex literals. They should live in one place so that every window draws with the same values.

Right now one file holds clMoneyGreen, clSkyBlue and clPaleYellow as QColor, along with a local ColorFromBGR that turns a 0xBBGGRR integer into a QColor. The grid file keeps its own QColor copies of clSkyBlue and clMoneyGreen. Another file keeps clRed and clBlack as uint32_t in 0xBBGGRR form. stbMainDrawPanel writes 0xF0CAA6, 0xC0DCC0 and 0xAAFDFD by hand. The two forms already drift apart in type, and the hex literals hide which colour is meant. I'll declare all five in this shared header as constexpr uint32_t in 0xBBGGRR, the form ContrastColor takes. I'll also declare ColorFromBGR here and define it in the file that holds ApplicationTitle.

I'm keeping the integer form rather than QColor because ContrastColor and the status-bar code need integers, and an integer converts to a QColor cheaply. That means every QColor use changes. The grid pens and brushes wrap the constant in ColorFromBGR, and NewEdit takes a uint32_t background. The constant values must equal the old QColor components. For example, 0xF0CAA6 is red 166, green 202, blue 240, and a test should check that ColorFromBGR returns exactly those components for each constant. The header now uses uint32_t, so it needs <cstdint>, and the grid file has to include the header.